The raster geometry for figures computes everything in long double: capsules for wide pen strokes, ellipse rows, real-to-pixel spans, and the wide outlines built from them. Positions and sizes reach it as the language's reals, whose type the build chooses. When a build picks a faster real type to speed things up, drawing ignores that choice and still does every step in long double, which is slow on many targets. Drawing should do its math in the build's real type, so that choice covers rasterising too, without changing what pixels come out.

Right now the raster helpers are all written in long double. toInt clamps to kHuge, which is a long double built from 1 << 62. narrow solves a linear inequality and treats a direction component as zero below 1e-15L. realSpan rounds two reals up to a span. The Capsule constructor stores its endpoints, radius, unit direction and length, and rowSpan samples row y at y plus 1/4096, taking the union of the two end discs and the band along the segment. ellipseRow works out the widest extent of an ellipse over the band y ± 1/2, with a kEps of 1e-6L for square roots that miss by an ulp. Callers follow the same pattern: EllipseRows, WideOutline, kPi and Canvas::strokeWidePolyline's radius all use long double too.

The issue is that the language's reals come in as QM_REAL_TYPE, and the build picks that type. Drawing then widens them to long double and does all its work there. A build that chooses double or float to go faster still pays for extended precision in the inner per-row loops, and on some targets long double is emulated or takes a slower path. I want the geometry to follow whatever the build chose.

My approach is a RasterReal alias for QM_REAL_TYPE, declared in the raster_detail header beside Int128, with an explanatory comment. Then every long double in these signatures, members and locals becomes RasterReal. I could template the helpers on the real type, but nothing calls them with two different types, and templates would move the code into headers. I could also just hardcode double, but that misses the point: the build's own choice should drive the type. One alias keeps it in a single place.

The literals need care. Suffixed constants such as 0.5L, 0.0L and 1e-6L would drag expressions back to long double, or break std::max and std::clamp, which want both arguments of one type. So I wrap them: RasterReal(0), RasterReal(0.5L), RasterReal(1e-6L), and RasterReal(1) / 4096 for the row sampling offset. The same applies to the -kHuge..kHuge clamp in toInt and the clamp bounds in toRow, which become RasterReal(4) * kCoordLimit. kPi switches to std::numbers::pi_v<RasterReal>, which needs a standard floating type. That holds for float, double and long double, but I should check what else QM_REAL_TYPE may be set to. std::numeric_limits<RasterReal>::infinity() replaces the long double infinity for lo/hi and xmin/xmax.

Now the edge cases. If the real type is float, 1e-15 is still representable, so the near-zero direction test in narrow still works. But 1/4096 added to a large y may round away once y gets near 2^12, and kEps at 1e-6 falls below one ulp for coordinates in the thousands. I probably need to check how these tolerances hold up against kCoordLimit with a narrow type, or accept that such builds trade accuracy for speed. 2^62 also needs to be exactly representable, which it is as a power of two. Casting a clamped value of 2^62 back to int64 is fine. For double, on a default long double build, nothing should change.

Beyond the header and this file, the figure-drawing code also needs updating: WideOutline's path type, EllipseRows and its members, the ellipse-angle code after it, and strokeWidePolyline's radius. Any other caller that passes long double values or containers of long double pairs has to be found and switched, because a std::pair<long double, long double> vector won't convert implicitly. For tests, I want the existing pixel outputs of capsules, ellipses and wide polylines to stay identical under the default real type. If the build lets me, I'd also compile with double, and check that the usual shapes come out identical, including thin and degenerate ellipses where rx or ry is zero and zero-length capsules.